The allocation check in SofterDepthOfFieldBlurPass has one line that packs the three working-array checks and the sums reservation together. It runs too long and breaks the file's formatting. It should be wrapped like the lines around it, with no change in behaviour.

SofterDepthOfFieldBlurPass allocates runColours, runSingles and runDeepest as working arrays. It then tests them in a single if, together with sums.Reserve, footprint.Reserve, weights.Reserve and blurs.Reserve. The first line of that condition holds the three null tests and the sums.Reserve call. It is much longer than the following lines, which each hold one Reserve call. I want to break the line before sums.Reserve, so every reservation sits on its own line, and keep the rest as is.

I am not splitting the check into separate ifs or reordering it. A single condition evaluated with || short-circuits left to right. Keeping the same order means the reservations still stop at the first failure, and the same early-return branch still runs. Nothing about what is allocated, or when, changes. This is a tidy-up alongside reworded comments elsewhere about the FMA requirement and about GatherFullFused being a function of its own. No new test is needed. The existing pass tests should produce identical output, and the formatting check should now accept the file.